The "path too steep" message stands for two reasons: the required path is steep, or the crew needs to add drag. When one reason begins while the other already holds, the message is not posted again. It can therefore sit behind a later message, for example CHECK BARO SET below FL140, and the crew never learns of the new reason. Each reason should post the message again as it begins, whichever came first. The message should be withdrawn only when both reasons have ended, and a reason ending should never post it.

At present, `closingStep` shows `kPathTooSteep` when the steep path or the out-of-reach descent begins. It withdraws the message when that reason clears, but only if `dragMessageShown` is false. `warnOfNeededDrag` also receives the host, so it probably posts and withdraws on its own. Posting is split between the two places, each with its own guard on the other reason. The drag reason beginning while the steep path holds does not bring the message to the front again. The existing test even asserts "never shown twice", and that assertion now has to become two shows.

I want one place that decides. Both `closingStep` and `warnOfNeededDrag` will only set their flags and no longer take the host. Then a new `postSteepPathMessage` compares the current pair of reasons with the pair from the last frame. It posts if either reason has just turned on. It withdraws if neither reason holds now but one did before. Putting a post call into each of the old places would keep the cross-guards scattered and depend on the order in which they run.

Edge cases:
- Both reasons beginning in the same frame gives one post.
- The steep path ending while drag is still needed gives neither a post nor a withdrawal.
- The go-around early return must also run the posting step, so the message is withdrawn when the drag call ends there.

The new test covers each order: drag first, then steep, and steep first, then drag. In both it expects exactly two shows and no withdrawal, after a few frames to settle the speed command. The adjusted existing test checks that the second post comes when the drag call begins, not when the steep path ends, and that the message is withdrawn once the speed reaches the command.